The value printer's output does not always read back as the value it printed. Doubles are printed with 15 significant digits, so some values lose precision on the way back. Strings are wrapped in quotes without escaping embedded quotes or backslashes, so a string containing either comes back wrong or fails to parse. Printed output should round-trip exactly through the literal parser. Separately, hosts showing a matrix result get everything on one line. They need a display form with one row per line and the columns aligned, so results are readable.

Today format_double always uses "%.15g". That reads well for most values, but 15 digits is not always enough to get back the same double. quoted wraps the raw text in double quotes and does nothing else, so an embedded quote ends the literal early and a backslash would be taken as an escape by whatever reads it back. The header is meant to promise that format_value's output reads back through parse_literal as the same value, and neither function keeps that promise.

For doubles I could always print 17 digits. That round-trips, but it turns something like 0.1 into a long tail of noise. Instead I print with %.15g, parse the result back with strtod, and reprint with %.17g only if it differs. Short values stay short and exact values stay exact. For strings I put a backslash before each quote and each backslash. I still need to check that parse_literal unescapes exactly those two, and that control characters and newlines need no special handling there. A null text still prints as an empty pair of quotes.

For the display form, the cell logic inside format_value's matrix loop, which handles nested cells and real/imaginary pairs, moves into a small format_cell helper. format_display can then share it. format_display formats every cell first and records the widest entry in each column. It then right-aligns by left-filling spaces and joins rows with ";\n " so the rows line up under the opening bracket. Anything that is not a matrix, including null, falls back to format_value. A nested cell's text can contain brackets and commas, but it is just a cell string, so alignment still works. An empty matrix prints as "[]". Hosts that show results should probably switch to format_display, and that still needs a look at each call site. format_value stays the one-line, machine-readable form.

Tests should pin down three things. First, a value such as 0.1 prints short, while a value needing 17 digits round-trips bit-exactly through parse_literal. Second, strings containing both quote and backslash round-trip. Third, format_display's exact output for a small matrix with mixed cell widths, including a complex entry, together with the fallback for scalars and the empty-matrix case.